Today every instance's socket sits in the system temporary folder and is keyed only by user ID and application name. So a second launch in another login session, such as a separate graphical session, hands its command line to an instance running elsewhere. Each session should reach only its own running instance. The temporary folder should stay the fallback when the session has no runtime folder.

Right now getSocketPath builds ".dremlor-<uid>-<hash>" under juce::File::tempDirectory. One user gets the same path in every session, so notifyRunningInstance from one session connects to a listener started in another. XDG_RUNTIME_DIR is the natural separator: it is per-session and private to the user. I'll read it with SystemStats::getEnvironmentVariable and use it only when it is an absolute path that exists as a directory. Otherwise I fall back to the temporary folder, so an unset, empty, relative or dangling value behaves as before. I keep the uid and hashed name in the file name so the address stays short.

The header comment should describe the new location. GUI tests that launch the application should each point XDG_RUNTIME_DIR at a folder of their own, so parallel test processes don't answer each other's notices. A test should check the parent folder for a valid value, a missing directory, a relative path and an empty value. It should also check that a listener in one runtime folder is not reached once the variable points at another.